Parity in the serial line settings is carried around as a bare character ('n', 'e', 'o'). Any char fits, so a stray or upper-case letter can reach the code that builds termios flags or enables parity decoding, and every consumer has to compare against magic letters. I want parity to be a closed set of three values in the settings struct and everywhere it is passed. The written form must stay exactly "9600,n,8,1", and parsing must keep accepting upper-case letters. Both are needed so the existing settings strings keep working.

Today PortSettings holds `char parity = 'n'`. parsePortSettings lower-cases the single-character field, stores it, and only then checks that it is 'e', 'o' or 'n'. toString writes the char back through QChar::fromLatin1. TermiosBuilder::setParity compares the char against 'e' and 'o' and treats anything else as none. MSComm::setPortOpen enables the decoder's parity when the char is not 'n'. Validity is therefore only enforced at the parser. Any code that builds a PortSettings directly, such as the termios tests, could pass a letter that setParity would quietly treat as no parity.

I'll make parity a scoped enum, `Parity { None, Even, Odd }`, declared next to PortSettings so the termios header can use it. I'll keep the letters only at the text boundary: a small helper in the parser maps a QChar to an optional Parity, case-insensitively, and another maps a Parity back to its lower-case letter. The parser then rejects a bad letter in the same check as the numeric fields, and the separate parityOk check goes away. The other option is to keep the char and validate more widely, but that still leaves every consumer comparing letters. The enum lets the compiler catch a missed call site.

As edge cases, a multi-character parity field must still fail, so I check that the field has size one before looking at the letter. Upper-case "E" must parse as Even and be written back as "e". In letterOf I handle None inside the switch and return 'n' after it, so every path returns a value.

Other places need updating too: setParity's declaration and definition, the parity check in MSComm, and the tests. The port-settings data rows should use Parity values and still pin the exact written strings, including the upper-case row. In the termios builder tests, the parity table needs both the enum and its letter so the row names stay readable, and the PortSettings literals there need the enum as well. Any other users of PortSettings::parity still need a look.